The image writers, whether the extension-based writeimage, the format-code writeimage_select or the per-format PNG, BMP and JPEG writers, return nothing and leave no trace of success or failure. A caller cannot tell whether the file was really written. A failed open, a full disk or an empty image all look like success. I want every writer to report its outcome through errno: 0 when the whole file was written and closed, the reason otherwise, with EIO as a fallback. Callers can then detect lost output without changing the functions' void signatures.

Right now `_intl_write_format` calls the exported void writers `qovcimglib4_writeimage_bmp`, `_jpeg` and `_png` directly. `_intl_write_nonempty` swaps an empty image for a 1×1 transparent one and otherwise returns nothing. When `path` is NULL, `qovcimglib4_writeimage` simply returns. No result flows anywhere, so the dispatch layer cannot pass one on even if a format writer knew it had failed.

The format files are gaining internal writers `_intl_write_png`, `_intl_write_bmp` and `_intl_write_jpeg`. Each returns `qovcimglib4_success` or `qovcimglib4_failure` and leaves the reason in errno. Each exported void writer clears errno and calls `_intl_report_write` last. I'll follow that pattern in the dispatcher and stop calling the exported writers from inside it. Chaining through them would run a report step per nested call and obscure which layer set errno. Instead `_intl_write_format` returns the internal writer's result. I'm renaming the wrapper to `_intl_write_typed` and having it return that result as well. Both `qovcimglib4_writeimage` and `qovcimglib4_writeimage_select` set errno to 0 and then pass the result to `_intl_report_write`. Changing the exported signatures to return a status would be cleaner, but it breaks callers, so errno it is.

Edge cases. When `qovcimglib4_image_new` fails for the 1×1 placeholder, no writer ran and nothing set errno, so I set ENOMEM and return failure. `qovcimglib4_image_delete` might touch errno, so I save errno before the delete and restore it afterwards. A NULL path in `qovcimglib4_writeimage` should set EINVAL rather than leave a stale value; that path returns before any clearing, so EINVAL is what the caller sees. The unknown-extension fallback still writes PNG, and its message is printed before errno is cleared, so the printf cannot disturb the result.

Tests should pin down several outcomes. A successful write through each entry point leaves errno at 0. Writing into a nonexistent directory leaves a nonzero errno, such as ENOENT, and no file behind. A NULL path yields EINVAL. An empty image still produces a valid 1×1 file with errno 0 for each format code, including BMP, because the substitution happens before the BMP writer's own empty-image refusal.